The boss level's ending needs to work with the new replay recording. Today the end figure (Kobbin) is created fresh each time the boss dies, so it is never part of the level's regular entity set, and a reset can't put it back the way it was. A replay therefore doesn't land the level in the same physics state on every visit. Also, when Kobbin appears at the end of a run, the note should show the player's run time. Every visit must still begin without Kobbin.

Right now `spawnEndFigure` calls `scene->addEndInteractable` once all enemies are dead, then emits particles from `scene->interactables.front()`. `LevelBoss::reset` only calls `PlayableLevel::reset` and clears `endSpawned`. The figure is a late arrival in the interactables list. `Scene::reset` now pulls every member's body out of the world, resets the broadphase pool and the solver, and puts them back. A body added halfway through a visit changes that set and its order, and the particle emit relies on `front()` happening to be the new one. That works against replays playing out the same whatever was played before.

I'll create the end figure once, in `addInteractables`, keep a raw pointer to it, and hide it straight away. Hiding means removing its rigid body from the dynamics world, setting its health to 0, and clearing `endSpawned`. Spawning then becomes `endFigure->reset()`, adding the body back, and emitting particles from `*endFigure`. The catch is that `Scene::reset` resets interactables and adds their bodies back too. So `LevelBoss::reset` has to call `hideEndFigure` after `PlayableLevel::reset`, or Kobbin would be standing in the arena at the start of every visit. I should also check that removing a body that isn't in the world is harmless, because `hideEndFigure` runs both at creation and on reset.

For the caption, `noteCaption` returns "Your time: " plus `formatRunTime(deck.runTicks())`, but only for the end figure, only once it has spawned, and only while the deck isn't Idle. Otherwise it returns an empty string. A playthrough test should check that a replay reaches the same state hash at each level switch, and that Kobbin is absent after a reset.